The text view is too slow when bytes stream in at a device's full rate. A byte view then repaints every visible cell many times a second. Drawing each glyph afresh with the font on every paint costs more than everything else the window does. Repainting should be much cheaper in the common case, where the painter only translates by whole pixels. What appears on screen must stay the same as today, including selection, marks, control-byte boxes, tabs, and glyphs that spill past their cell. Scaled, rotated or high-density painters and printers must keep working as they do now.

Right now paintEvent fills the exposed rect with the background first. Then, for each visible line, it calls DrawRow, once per wrapped row or once per horizontal window. DrawRow splits the line into pieces that share colours (selected, marked, or attribute colours from ColoursOf) and hands each piece to DrawCells. DrawCells fills the piece's paper when it differs from the base colour. After that it sets the pen and draws the bytes: printable runs go through DrawText and drawGlyphRun, control bytes go through controlGlyph_, and tabs are blanked up to the stop. Every cell is rasterised and blended again on every paint, even though a given byte in a given ink and paper always looks the same.

The fix is to build each row into an off-screen strip by copying pre-drawn cell pictures, one per byte and colour pair, and then blit the strip. I keep that machinery in a separate class, GlyphCells, and hold it as a mutable member cells_. It is stored next to a mutable list, laterCells_, which has to be mutable because the draw paths are const. UpdateMetrics must pass it the raw font, glyphOf_, the cell size, the ascent and &controlGlyph_ whenever the metrics change, so that stale pictures are dropped.

Copying is only correct on a painter that moves by whole pixels and blends nothing in. BeginPaint decides that once per paint and returns a flag, which I thread through DrawRow and DrawCells as an argument. Copied rows cover the full viewport width, so in copying mode I skip the up-front FillBackground. I only fill the region below the last row, clipped to the event rect. In the non-copying path nothing changes: same fill, same paper test, same pen and glyph loop. I move the end/i setup above the branch so both paths can use it.

Inside a copied piece every cell is either a copied picture or filled with paper. The cells between the last byte and the piece's end cell (past the line end) get filled with paper too, so the strip has no holes. A tab with a nonzero width fills up to buffer_.CellAfter's stop. Put can refuse a byte, for two reasons. One is that the pair of colours has no slot: Colours returns -1 for a non-opaque ink or paper, or when all MaxColourPairs slots are used in this paint. The other is that the glyph is missing or reaches outside its cell. For a refused byte I fill its cell with paper and queue a LaterCell with x, y, byte, ink and paper. DrawLaterCells then draws those after all rows are out, through controlGlyph_ or DrawText, so overhanging ink lands over the neighbours as it would in place. The one accepted difference is sub-pixel rounding where such a glyph shares a pixel with a neighbour. laterCells_ is cleared at the start of each paint. EndRow gets the row's y and the base colour, presumably to fill anything undrawn and copy the strip to the painter.

I considered caching a whole row or the whole viewport. That breaks as soon as bytes scroll or change. Per-cell pictures stay valid across scrolling and editing, and at 8x16 the cache costs about 128 kB per colour pair.

Tests should compare the copied path pixel for pixel against the plain path on a plain QImage painter. They should cover selection across a line break, marks, tabs, control bytes, horizontal offsets that cut a cell at the left edge, wrapped rows, and a glyph that overhangs. They should also check that more than MaxColourPairs colour pairs on one screen still render correctly, and that a scaled painter falls back to the plain path. The area below the last line must still get the background in both modes.